When the fax sender cuts a receive short (a T.30 timer ran out, or it has something to send), many Class 1 modems end the data with a bare "OK" line and no DLE ETX first. The host fails to see that receive as ended. It should also stop aborting its own first receive after dialing just because the engine names CNG, NONE or DONE. Sends over such modems should then complete normally.

Today ResultEndingData only recognises data that ends in a whole "NO CARRIER" or "ERROR" line. Those are the cases where the far end's carrier dropped. When Session itself aborts a receive, a modem that replies with "OK" alone leaves that line sitting in the data tail, so the receive never ends. I can't simply add "OK" to the list unconditionally. Page or frame data could plausibly end in those bytes while the receive is still running. So the header gains a cutShort parameter, and "OK" counts only when it is set. Session::TakeData passes m_aborting.

Separately, Next aborts whenever any action is queued while it listens. But after ATD the engine queues CNG, which is a TxMode action that asks no signal of us. I'll factor the CNG/NONE/DONE check into one helper. NextAction and a drop-before-abort step will share it. A scripted modem test should cover two things: a 0.1 s and a 1 s preamble with no abort before the first frame, and a stalled CFR answered by either "OK" or DLE ETX then "OK", each giving exactly one abort and a sent fax.